When a string operation such as a replace over a very large text writes its result into freshly mapped memory, the process briefly holds both the input and the result. It also faults in a new page for every page it writes, even when the input is being given up and its already-read pages are no longer needed. Large rewrites should reuse the memory the process already holds, so that peak memory and page-fault cost stay near one text rather than two. The text cache should also keep track of which of its blocks would still fault in new pages when written.

Today each cached block begins with a header that holds only its capacity. Nothing records whether the block's pages have been touched. A replace over a text of many megabytes gets its result block from the cache or from a new mapping and writes it front to back. If that block is newly mapped, every page it writes faults in. Meanwhile the input, when it was moved into the operation, sits fully resident until it is destroyed at the end. So the peak is both texts at once, and we pay faults for memory we are about to throw away.

The fix I want is to hand the input's finished pages to the result instead of faulting in new ones. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP moves whole pages from the spent range to the page boundary at or after the result's write frontier. It leaves the source range mapped and empty, so the spent string's block stays valid to free or to cache. Copying would defeat the purpose, and madvise alone would only shed memory without saving the faults. Because only whole pages inside the range move, a block's header page is never touched. If mremap fails, on an older kernel or when mappings run out, the pages stay and the call reports that nothing moved. Off Linux, heap memory cannot do this at all, so the call returns `after` unchanged.

The header becomes a small struct with capacity, a `fresh` flag and a `given_back` flag. The cache can then answer whether a block would fault in new pages. A block is fresh when newly mapped, and fresh again once its pages have gone away. The replace writer then uses a small helper that moves pages in 1 MB steps ahead of the writer, and only for texts of at least 8 MB.

The edge cases are mostly arithmetic on ragged byte ranges. The start of the spent range rounds up to a page, and its end rounds down. The destination starts at the first boundary at or after `after`, and its room ends at the boundary at or below `end`. The amount moved is the smaller of the two spans. When either span is empty, the function must return `after`, not some rounded value. When room is short, it moves only as much as fits.

The tests should pin all of this down. First, a block reserved but never written reports fresh. Once a string has written it and it comes back from the cache, it must not report fresh. Second, a parameterized test fills the spent text with a pattern that is never zero and does not repeat at page multiples. It moves a given range through Overwrite, then recomputes the expected page span from sysconf(_SC_PAGESIZE) the same way. It checks that the return value lands at the end of the moved span, or equals `after` when nothing moved. Inside the moved span the spent units must read zero and the units must appear at the matching offset in the result. Every other spent unit must keep its pattern. The cases cover everything moving to the same place, ragged offsets further on, limited room, no whole page to move, and no whole page of room. Off Linux the expected span is zero, so the same test checks that nothing changes.

Last, after a full move and both strings are released, the two cached blocks are taken again. The one written in place must not be fresh. The one whose pages left must be fresh on Linux and not fresh elsewhere. The test file needs <cstdint>, <unistd.h> under Linux, and the overwrite header.